When the measuring tool checks only a stretch cut out of the middle of a piece, its true-peak figure is inflated. The stretch starts abruptly after assumed silence, and the meter counts that onset ringing as a peak. Measuring a stretch should report the peak of the music itself, not an artefact of where the cut falls.

In LoudnessMeter::add, each channel's true peak comes from an oversampling interpolator. For every phase p it sums TRUE_PEAK_TAPS taps over a per-channel history ring that starts out as zeros. Then it takes the largest absolute output with std::max. At the start of a piece that zero history is real silence, so it does no harm. A stretch that begins partway through a piece is different. There the first samples are already loud, the filter sees a jump from zero, and the polyphase output overshoots. That overshoot lands in peak even though the music never reaches it.

I would rather not pre-fill the history with the previous samples, because the meter has no such samples to use. Skipping the fill-in frames is simpler. I take no peak reading until frameCount reaches TRUE_PEAK_TAPS. The cost is that a peak in the first few frames is not counted, which is acceptable. frameCount still needs a look: it must count frames, and it must advance after this loop so the gate opens at the right frame. A test should feed a loud step starting at the first sample and check that the true peak matches the signal, not the overshoot.